The window tests each lay out the same small order themselves, and each shows the results by hand by clearing the start-up flag and calling ShowResults. When this set-up drifts between tests, they test slightly different things. Tests should share one way to lay out that order and show results, so each reads as what it checks.

In this machine-export test, each case orders 25 pieces of 100 x 100 and 6 of 200 x 150 on sheets of 500 x 400, calls FillSolution with no name, and builds the ResultWindowRun. It then sets App().StartupPending to false, because the window's creation marks the start-up, and calls r.control->ShowResults(r.solutions). The result-window tests repeat these same steps, most with the machine name "甲". I'll use the shared helpers from the window-test header here: LaySmallOrder(r) for the order, which defaults to the machine name "切割机" that I take to be what the bare FillSolution() meant, and w.ShowResults() for the results. I still need to confirm that this default matches FillSolution's own default.

I'm putting ShowResults on ResultWindowRun rather than on ResultRun because clearing the flag is only needed once the window exists. The order of calls stays the same: the window is built first, then the flag is cleared. This is only a restructuring, so the machine-type cases and folder assertions should behave exactly as they do now and still pass without change.